Setting names for the turnstile and biometric families are scattered. Some sit as string constants on each driver class, and others are spelled out literally where they are used. This makes it easy for the family detection, the drivers and the tests to drift apart. We want one shared place that names every setting, and everything should refer to it.

The device-tick station test seeds the Toletus address through turnstiles::ToletusDriver::AddressKey. That ties the test to a constant living on the driver class. The same holds for the Tecnibra, SystemTech and Toletus tests, and for stationFamilies. stationFamilies also mixes in literals such as "IP da catraca Intelbras" and "Catraca actuar (SIM/NÃO)", reads them through core::LeIni and core::settingOn, and decides whether each family is configured. With the keys moved into a core set of typed keys (text keys with isSet, flag keys with on), family detection and drivers share one definition.

For this test, the change is only to write core::key::ToletusAddress.name() into the demo folder, and to include the core header that declares the keys. The Toletus family is still detected only when that setting is non-empty. So the test should keep proving that a configured address yields the Toletus socket beside the free-access mark. The other tests need the same switch, and the driver constants are probably dropped afterwards, which needs a check.